The timing harness drives the main window through opening, generating, the balance window and its search, and reopening a saved roster. Saving the roster is not timed, and the file exports are never exercised at all: the roster export to an XML spreadsheet and to CSV, and the balance report's RTF export. A regression or crash in any of them would go unnoticed. Each of these should be run per unit and month and its time recorded alongside the existing figures. A run should fail with the shown messages if the expected output file does not appear.

Today `runUnit` already sets the next file name and triggers `mnuSave` on the panel, then checks that `rosterPath` exists before reopening it through `mnuOpen`. The save itself is not wrapped in a `Stopwatch`, though, so its cost never reaches `figures`. In the balance block, after the search check, nothing touches the export menu. The panel's `mnuEksport` is never triggered either. Each new measurement needs an entry in the `Action` enum and a matching label in `ActionNames`, appended at the end so that existing indices keep their meaning. I'm adding SaveRoster, ExportSpreadsheet, ExportCsv and ExportRtf, with the labels "save a roster file", "export: XML spreadsheet", "export: CSV" and "balance report: export RTF (by duties)".

For the save, I wrap the existing trigger in a stopwatch, call `settle()` so that queued work finishes inside the measurement, record the figure, and leave the existence check where it is. Right after the save, while `rosterPath` is known good, I export twice through `mnuEksport`. The export dialog offers the spreadsheet first and CSV second. So I pass the filter index to `FileDialogs::setNextFileName(path, type)`, with 0 for the spreadsheet and 1 for CSV. That overload probably needs adding or checking in the file-dialog helper. It is simpler to drive the real dialog choice this way than to call the exporters directly, and the point is to time what the user actually goes through. A small loop over tuples of action, suffix and type keeps the two cases identical. Each export writes to `rosterPath` plus the suffix, is checked for existence, clears the shown messages, and removes the file so it cannot satisfy a later check.

The RTF export lives in the balance window, so it goes inside the existing lambda, after the search assertions and `Messages::clearShown()`. It uses `bilans.mnuExport()`, which has to exist as an accessor on the balance window. I still need to confirm it is exposed. The trigger is timed the same way, the `.rtf` file must exist, and then it is removed. The label mentions "by duties", which is presumably the report mode the window is in at that point. I should verify that before relying on the name.

The spreadsheet export needs a template file that it looks for beside the program, through the application path in `Module1`. In the harness the program folder is not a real install, so in `main` I create a "program" subfolder in the temporary directory. Into it I copy `SpreadsheetExport::TemplateFileName` from the folder that holds the schema named by `KADRELO_SCHEMA`. Then I point `Module1::setAppPath` at that subfolder. If the directory cannot be made or the copy fails, the run fails early with a clear message instead of a confusing export failure later. This requires the template to ship next to the schema wherever the harness is run, and it needs the two new includes.

There are edge cases. An export might show a modal message instead of writing. The harness presumably captures those through `Messages::shown()`, and including them in the failure text makes the cause visible. Leftover files from an earlier unit could hide a failure, which is why each one is deleted after its check. The reopen still follows the exports and uses the saved roster, so its timing should not be disturbed, although the export runs before it and could leave state behind. That is worth watching.

What the harness should pin down: per unit and month, all three exports produce their files, the save produces the roster, and the four new figures appear in the results alongside the existing ones.